The Help menu has no way to show the description text, open the maker's web page or check for a newer Velloquin. Users have to look for updates by hand. The editor should offer these commands, and each one should report its outcome in both the English and the Japanese message tables.

Today the Japanese message table lists the window and backup messages. It has nothing for help, the web page or the update check. The help commands are being registered from CMainFrame::RegisterCommands, and the Msg enum gains six entries for them. A lookup against kJapanese would probably fall back or fail for any entry that is missing, so this table needs every one of them. The texts cover a failed description display, an update found, no browser available, already newest with %1 for the version, an unreachable version file with %1 for the address and %2 for the reason, and a reply that is not a version file.

I write the Japanese strings as real translations. I only copy the English text for DescriptionFailed, next to the two window messages that already share one text. I keep the placeholders in the same order as the English ones so that one formatting call serves both languages. A test should check that both tables hold every new Msg value, and that UpdateNewest, UpdateUnreachable and UpdateNotVersion each contain the placeholders they expect.